The driver's failure table checks that a reader refusing its input and a writer producing nothing each end with their status and message and leave no files behind. Output-safety tests cover the same two failures, and they also check that an existing output file is kept. Each failure should be tested in one place only, and the driver test should say where the rest is covered.

Today FailuresEndWithTheirStatusAndMessage runs a table of cases and checks the status, the whole message and that no output or temporary file remains. Two entries test a component refusing, not driver logic. One reads a short sas7bdat (from short_sas7()) and expects status 5 with the "Unable to read from file" and "No valid data" messages. The other is a csv of only `*` records written to .vsh, which expects status 6 and " Output file not written! (No valid records?).". The output-safety tests in output_safety_test.cpp exercise the same refusals and can also check that an output that already exists survives. This table has no way to set up an existing output, so the case belongs there. Keeping both copies means two places to edit whenever a message or status changes. So I'll drop these two rows and extend the comment above the test to name that file for reader and writer refusals and kept outputs.

The other rows stay as they are: unknown types, output equal to input, binary noise named .csv, names with no data, and empty lines only. binary_noise() is still used. short_sas7() may now be unused here, and an unused function in the anonymous namespace would probably draw a warning. I need to check whether anything else in this file calls it, and remove it if nothing does. I also need to confirm that the output-safety tests pin the same statuses (5 and 6) and the exact message text, so that no coverage is lost.